Every successful API answer currently waits until its cache rows have been written to the offline store. If the database worker is busy, the caller has to wait for it even though the answer is already in hand. If the cache write fails, the request can fail too, although the server answered correctly. Answers should come back without waiting for the disk, and a failed cache write should only cost the later offline copy, not the answer. Reads issued after an answer, including offline reads, must still find its cached rows.

Today `ApiClient::writeAnswerCache` skips documents whose "meta" is not an object. Otherwise it takes a copy of the `m_offlineStore` shared pointer, so the store outlives a client destroyed mid-write. It then `co_await`s `store->writeCache(path, document)` and, when the bare path differs and the path does not select by id, a second write under the bare key. Both awaits sit on the path of the answer. The caller is therefore held up by the database worker, and any exception from `writeCache` propagates into the request even though the server's answer is fine.

I want the writes to happen behind the answer. The code suggests simply dropping the `co_await`, but an unawaited write would lose its errors and would not hold the store. Instead, I'll add a small coroutine in the anonymous namespace that takes the store by `shared_ptr` value, plus the key and document by value. It awaits `writeCache` and catches `std::exception`, logging a warning under a new logging category rather than rethrowing. `writeAnswerCache` starts one of these for the exact path and, when needed, one for the bare path, then lets the tasks go. The ordering guarantee rests on the task starting eagerly, so its row is queued on the worker before it first suspends. Any read issued afterwards then queues behind it, and the writes keep the order of the requests. I still need to confirm that dropping an unfinished task really lets it run on and does not cancel it. The early return for a non-object "meta" stays as it is.

Tests should pin three things down. First, with the worker blocked by a transaction, a GET still returns its answer. Second, a store read of the exact path and an offline read of the bare path, both issued after that answer, find the row once the worker is freed. Third, with a store whose database cannot open, the answer still arrives and the warning "An answer could not be cached:" is logged.